Creating a private folder for a parsed mail's attachments always calls create_directories on the parent before making the folder. That costs extra file-system calls on every mail, even though the parent nearly always exists already. Across a large run this overhead adds up. The folder should be made with as few calls as possible in the usual case, while still working when the parent is missing.

Today MakePrivateFolder calls fs::create_directories(parent) unconditionally, ignoring its error code. Then it runs mkdtemp on the "p-XXXXXX" pattern under the parent. When the parent is already there, which is almost always, create_directories is wasted work: it still checks the path before finding nothing to do. This fits the wider effort to trim system calls per mail, like the single mkdir for each mail's folder in the parse command.

I'll try mkdtemp first and return the folder if it succeeds. Only when it fails with ENOENT do I create the parent and try once more. Any other errno returns nullopt right away, because creating directories would not fix it. mkdtemp overwrites its buffer in place, so the second try has to start again from a fresh copy of the pattern rather than the already-filled-in string. I keep the original pattern in a const and copy it into a working string for each attempt.

A test should cover three cases: an existing parent yields a private folder inside it, a missing parent is created and then used, and a parent that cannot be made yields nullopt.